Wrapping a long title or description in a video list cell is slow. Every character added to a line triggers a fresh width measurement of that whole line through the drawing context, so the cost grows with the square of the text length. A cell should measure its text once, and wrap exactly as it does now.

Today `wrap_text_lines` appends one UTF-8 character at a time and calls the `text_width` callback on the whole growing line to decide whether to break. Each call goes through `GetTextExtent` on the DC, which probably costs far more than anything else in painting a cell. I want to measure once instead. So `Cell_Surface::text_width` becomes `character_edges`, which returns the right edge of every character on a single line, built on `GetPartialTextExtents`. The wrapper then compares `edge(character) - line_left` against the width. When it breaks, it moves `line_left` to the previous character's edge. I could cache widths inside the callback, but handing over the measure directly is simpler and needs no state.

The edges must line up with how `utf8_sequence_length` counts characters. For malformed bytes the wx conversion probably yields one replacement character per stray byte, and that has to match, so a DC test should pin the counts for ASCII, CJK, a cut sequence, invalid bytes and empty text. It should also check that the edges rise strictly. If the measure comes back short or empty, the wrapper clamps the index to the last edge, or treats the widths as 0. To keep the single measure bounded, `draw_wrapped` first cuts the text with `utf8_cut` to what the field's lines can hold. The wrap tests and the fake surface switch to producing edges.